The device context draws a solid line two or more pixels wide along a row or column, such as a chart's axis line, through the generic painter path. The pixel-by-pixel path only handles one-pixel lines. Wide axis lines are common, so the slow path costs time. A fast fill would need to match the painter's pixels exactly, ends included, for flat, square and round caps, under clipping and mapping. The byte-comparison test against the painter also needs to cover wide pens with each kind of end, so such lines cannot quietly drift from what the painter draws.

Today FillAxisLine gives up as soon as OnePixelPen reports that the pen is not a one-pixel pen, and the line goes to the painter. I want a wide solid pen drawn along a row or column to be filled directly as the rows or columns its outline covers. That means `width` runs of pixels across the line, starting half the width before it. Along the line the run covers the start through the pixel before the end. A square cap extends it by width/2 before and (width+1)/2 after. The same holds for a round cap on a two-pixel pen, since at that size it covers the same pixels. Wider round caps, dashed styles and PS_NULL stay with the painter. I would rather fall back than approximate. Only a two-point polyline goes this way, because corners of a chain are not a simple union of rectangles.

The width must be the mapped one, the pen width times the mapping's x scale, rounded half up. Mapped and clipped cases therefore have to be pinned in the test. The colour comes from dcPenColor when the pen is the DC pen. A zero-length line returns false rather than writing nothing, so the painter still decides what it draws there.

On the test side, the BothWays helper's prepare lambda builds every pen but the DC pen with TGdiPen::Create. A cosmetic-style create cannot carry end caps, so a style with PS_GEOMETRIC and an endcap flag has to go through TGdiPen::CreateExt with a solid TLogBrush of the setting's colour. I switch on the PS_TYPE_MASK bits rather than on the cap bits, since the type is what decides geometric versus cosmetic. The DC-pen case stays a stock pen.

The new rows should cover several widths with each end: flat at 2 and 5, square at 2, 3 and 6 (odd widths exercise the asymmetric rounding before and after), and round at 3, which must still match the painter through the fallback. I also add a clipped wide solid line, and a clipped, mapped, wide square-ended one at width 4, so the scaled width and the clip meet in one row. A geometric dashed pen at width 3 checks that dashes are refused and still match. Each row must give the same bytes as the painter under its own copy-pen mix mode.